The condition-code handling in the shift and rotate helper still assigns flag fields directly. It clears V up front, copies X into C, and writes C and X together from several branches. Other instruction groups are moving to a single way of reading and writing flags that depends on each flag being 0 or 1, stored in a known part of its word. The shift and rotate family should follow that convention so that every flag write goes through one path. The flags each instruction variant produces must stay exactly as they are now.

Today shift_apply sets f.v = 0 on entry and then writes f.c, and sometimes f.x, in six places. ROX with a zero reduced count copies X into C. ROX with a nonzero count sets C and X from the bit shifted out. A zero count on the other kinds clears C. RO sets C from bit 0 or the MSB of the result. AS/LS set C and X from the last bit out, and AS left also sets V. The ROX path reads f.x as a truthy word. These are raw field stores and reads. They assume nothing about how a flag is laid out, and that no longer fits the shared accessors the header now describes, where a flag word is 0 or 1 and only its low byte is stored.

I will work out the results as plain booleans: c, ov, and to_x, which says whether X takes C. Then I store them once at the end with put_flag for C and V, and for X only when to_x is set. ROX reads X once, through m68k_flag. I could swap each assignment for a put_flag call where it stands. That would keep many scattered stores and the early V store that AS left may overwrite. Collecting the results and storing once is clearer, and it matches how the extended add/sub and NEGX helpers are being reworked.

The edge cases must keep their meaning. ROX with k == 0 sets C from X and leaves X alone, so to_x stays false there. A zero count on LS/AS/RO clears C and V and leaves X untouched. RO never touches X. LS left with n == w takes bit 0; a count past w gives no carry. Right shifts past w carry the sign bit only for AS, or for LS when n equals w. Expressions such as r & msb_of<S> now become a bool, so a nonzero mask maps to 1 as before. The value it yields is unchanged. V is written on every path and is false except in AS left.

A test should pin down C, X and V for each kind, both directions, and all three sizes. It should cover ROX counts that wrap by the reduction modulo w + 1, and zero counts with X both set and clear, checking that X survives. It should also cover AS left overflow with the count below w and at or above w, and LS/AS right counts equal to and greater than w. Other direct flag writers in the CPU core probably still need converting; the unary, bit and extended arithmetic paths are being moved over alongside.